When the tool searches all ports for the device, it opens and writes to any serial device it can, even one another program has open without locking it, such as a login on a serial line or a modem daemon. The search should leave such devices alone and count them as in use. A port the user picks by hand should still open, but the record of port attempts should name the other programs holding it. A write that gives up at its deadline should also be recorded as a time-out, not just as a failure.

Today `OpenPort` always calls `m_ports.Open`, so a search over all ports goes through the same path as a port the user chose. The port system now has an `OpenToSearch` entry. It refuses a device held open by another program as `InUse` and names the holder. `Open` still opens such a device but leaves the holder's name in `failure.detail` with problem `None`. I want one body for both paths, so I'm moving the work into `OpenPortFor(portNumber, searching)`. `OpenPort` and a new search entry are thin wrappers around it, and the boolean only picks which port-system call to make. Everything after a successful open stays identical, and copying the body would invite drift. The search loop elsewhere will need to call the search entry, and the header needs the declarations. That caller still needs a look.

On success I have to pull the holder names out of `failure` before anything else touches it. I move `failure.detail` into a local right after the null check. The success record then becomes `PortAttempt{portNumber, true, {PortProblem::None, 0, {}, alsoHeldBy}}` instead of an empty failure. If setup or buffer allocation fails afterwards, `OpenFailed` records that failure and the names are dropped. That seems right, since the port did not end up in use.

There is a trap in the two places that refresh the last attempt. Both `PortsTried` and `ClosePort` overwrite the stored failure with `m_hPort->LastFailure()` whenever the stored problem is `None`. For a healthy port `LastFailure` returns an empty `PortFailure`, which would wipe the holder names the moment the port is reported or closed. So I'm adding a small helper, `KeepFailure`, that replaces the kept state only when the new failure actually has a problem. The outer check on `problem == PortProblem::None` stays as it is, so a failure already recorded is still never replaced.

In `WritePort`, a failed `Write` currently calls `ClearErrors(nullptr)` and returns `kStatusPortFailed`. The POSIX driver can now report a write that was not taken or not sent within its allowance as `OutputStalled` through `LastFailure`. I'll pass `&counts` to `ClearErrors` so I know what is still queued. When the failure is `OutputStalled`, I call `NoteTimeout(WaitFor::OutputDrained, m_sendLen, counts.outQueue)`, so the time-out shows up alongside other time-outs. Other write failures keep the plain failed status with no time-out noted.

Tests should pin down several things using the virtual port system's `HoldElsewhere`:
- A search open of a held port fails as in use, with the holder's name in the attempt.
- A plain open of the same port succeeds, and `PortsTried` shows problem `None` with that name as the detail.
- The name survives `ClosePort` and a second `PortsTried` call.
- An unheld port opens the same way on both paths.
- A port that really fails while open still has its failure replace the kept state.
- A stalled write yields `kStatusPortFailed` and notes an output-drained time-out, and an ordinary write error notes none.